Deciding whether a file is a document currently pulls in the full Assimp importer header and builds an importer object just to ask whether an extension is a supported model format. The document check should depend only on the project's own model-reading layer, not on Assimp directly, while classifying files exactly as before.

Today `isDocumentFile` lowercases the extension, accepts `.json` outright, and if the suffix is non-empty asks a freshly constructed `Assimp::Importer` whether it supports that extension. If so it returns false. Otherwise it reads the file byte by byte to decide. The problem is the direct include of `<assimp/Importer.hpp>` and the temporary importer built on every call with a non-empty suffix other than `.json`. That ties this file to a third-party library and does the same work again and again for something that only needs a suffix lookup.

I would rather route the question through a small helper in "host/import/model_reading.h", `readsModelSuffix`, than keep calling Assimp here. Then only the model-reading code knows which backend answers. That header and its implementation still need to exist, and they must accept the same lowercase, dot-prefixed suffix that Assimp accepted. The empty-suffix guard and the `.json` shortcut stay first. A test should check that `.json` is still a document, that a common model suffix such as `.obj` is still rejected, and that an extensionless file falls through to the content scan.